The tests for moves on file systems without RENAME_NOREPLACE or hard links (FAT, exFAT, FUSE mounts, network shares) are hard to read and check too little. The simulated refusal applies only under a chosen folder. The move-within-one-folder case only checks results "if not moved", so it accepts either outcome. The move-off test needs the right to mount a tmpfs, so it is usually skipped. I want a shorter test with exact expectations. Without O_TMPFILE, such a rename must fail, make no plain rename(2), keep the source, never replace a name taken meanwhile, and leave nothing behind.

Right now the interposed renameat2, link and linkat each consult a Refusal struct holding a path prefix and two error codes. A RAII guard, NoReplaceRefused, installs and clears it, and a plainRenames atomic counts calls to rename(2). The main test loops over three error pairs, over whether someone saves meanwhile, and over whether unnamed files are allowed. When nothing is saved it checks only the rename count outside `if (!moved)`, so a successful move would pass unnoticed. The second test mounts a tmpfs to move a file off the simulated file system, and it skips without mount rights. The real FUSE FAT test already covers moving off, so that tmpfs test adds machinery but rarely runs.

The behaviour I want to pin down is stricter. With no RENAME_NOREPLACE, no link, and no O_TMPFILE (setUnnamedAllowed(false)), posixMoveFile between two names in one folder must return false every time. That holds whether or not a document appears under the target name during the attempt. So I drop the unnamed loop and set setUnnamedAllowed(false) once around the whole test. I then assert unconditionally: no plain renames, the source still reads "pixels", the target reads "document" or is absent, and the folder holds exactly two or one entries. Counting entries is enough to show nothing is left behind, because any leftover temporary file would raise the count.

The path prefix is not needed if the refusal is narrow in time. I set renameError and linkError just before posixMoveFile and zero them right after. The setup, saveOver, contentsOf and the TempTree teardown then all see the real calls. saveOver passes flags 0, so even a save made during the move is unaffected. The refusal stays a plain global instead of a guard object, and a plain int counter replaces the atomic, since nothing here is multithreaded. One edge case is that a fatal failure between setting and resetting would leave the refusal on. The EXPECTs in that span are non-fatal, and the only ASSERT sits inside saveOver and returns from saveOver, so the window is small. Still, the final setUnnamedAllowed(true) would not run if the test aborted early.

Interposing linkat only made sense to cover other callers. I still need to check that the move code uses link rather than linkat before I drop that wrapper. If it uses linkat, the simulation would silently stop refusing and the test would pass for the wrong reason.

The save now hooks in at two points. The move-step hook saves only if the target does not yet exist. beforePlainRename saves whenever someoneSaves is set, so if the code ever falls back to rename(2), a document is in place to be clobbered and the failure is visible on top of the nonzero rename count. I use SCOPED_TRACE to label each case, which replaces building a "what" string for every assertion.

For the real FUSE FAT test I keep the scenario but flatten the braces. I also move the check on the source to after the second attempt, so it proves the source survives both refusals. Entry counts replace name lists there as well, and the comment now says the move off FAT removes the source without renaming it aside. Dropping the tmpfs test means ScopedTmpfs and the other unused includes can go.